The screenshot fixtures each build their own `Settings` object straight from a file path in a temporary folder. Some of them also write keys directly with `settings.set(...)`. This ties every shot file to the concrete `platform/settings.h` constructor and its setter. If the way the program builds or writes settings changes, each fixture has to be patched by hand. The shot stores should get their settings the same way the other tests do, through one shared test helper, so settings can evolve without touching each screenshot fixture.

This shot store, like its siblings for the settings window, the sheets, the window top and the list, holds a `Settings` by value, built from a path inside its `QTemporaryDir`. It passes `&settings` into the store services and hands the object by reference to `Updater`, `PackageManagerUpdates` and `AutoClean::setLastRun`/`setLastFreed`. Every fixture therefore depends on how `Settings` is constructed. The ones that seed keys also depend on its `set` method.

I want construction to go through a single test support header, `support/stored_settings.h`. It offers a `test::settingsAt(path)` that returns a `std::shared_ptr<Settings>`, and a `test::setSetting` for seeding values. Keeping `Settings` as a plain member would need it to stay constructible from a path in every fixture, which is exactly the coupling I'm removing. A shared pointer lets the helper decide how it is made. Member order still matters: `folder` is declared before `settings`, so the path exists when the helper runs.

In this file the work is mechanical. The store services take `settings.get()`, since they keep a raw pointer. `Updater`, `PackageManagerUpdates` and the `AutoClean` calls in `scanned()` get `*settings`. The include switches from `platform/settings.h` to the support header. The other shot files need the same treatment, plus `setSetting` wherever they call `set` directly. Two of them start including `nlohmann/json.hpp` alongside it, probably for the values passed to `setSetting`. The shots themselves serve as the check: each should render the same as before, with the last-run and last-freed figures still showing in the scanned shot.